When the page is restyled after script changes attributes, classes or element.style, the result should match a fresh styling of the document. Today restyle takes a shortcut that probably does not refresh everything a first styling does. Properties set through element.style must still win over the page's own "style" attribute, and elements hidden for nesting too many shrink-to-fit boxes must stay hidden.

Right now restyle reapplies the master sheet and the page's sheets, then walks the tree and feeds both the "style" attribute and the kRuntimeStyle attribute to add_style, runtime last so it wins. It then calls parse_styles(true), the reparse path. I suspect that path does less than a first styling, so some computed state goes stale after a restyle. I want parse_styles(false) so each element is styled the way it is on load. But the non-reparse path reads the "style" attribute itself, and reads it last. I must stop adding "style" in the walk, or its declarations would be applied twice. And because it comes last, it would override the runtime properties.

Reordering is not in my hands, since litehtml controls when it reads the attribute. So I mark the runtime declarations important. Element::setStyleAttribute writes each property as "name:value !important;" on its own line. The walk adds only kRuntimeStyle. The same problem hits limitShrinkToFit: its "display:none" would lose to an inline display. It needs !important and parse_styles(false) too. Tests should pin down several things. A property set through element.style must beat a conflicting inline style after a restyle, and must still beat one after a class change. A too-deeply nested shrink-to-fit element with an inline display must stay hidden. A plain inline style must still apply exactly once.